The AI Query History screen still builds its own plain subtitle label and a hand-made splitter with a separate inspector toggle, so it looks and behaves unlike the other screens. It should get the shared screen header, with the "AI Query History" title and a toolbar offering refresh and the inspector toggle. Its column layout and inspector visibility should be remembered per window, not in one global setting. The table model should also hold up under Qt's model consistency checks. The tests need to confirm the header, the toolbar contents and the per-window inspector state.

Right now the screen creates a bare QLabel as its subtitle and lays a QSplitter next to an inspector column it builds itself. It creates an InspectorToggle action that flips m_inspectorPresented, and it keeps the "aiQueryHistory.columns" and ".inspector" keys in the global UserDefaults passed as Context::storage. So every window shares one column layout and one inspector state, and the screen has no title bar or toolbar like the other screens. That is the gap I'm closing.

On the screen side I'm replacing the label with ScreenHeader, so there is a title and a toolbar, and the subtitle keeps its "aiQueryHistorySubtitle" object name. The splitter and toggle go into InspectorSplitView, which keeps the "aiQueryInspectorColumn" name on its column. Context gains an optional SceneStorage, which now holds the columns and inspector keys. storage stays, but only for the activation refresh. I could keep threading UserDefaults and build the key prefix by hand, but the split view and the column binder both want a scene, and an empty optional is an easy way to say "don't persist". The table model also moves to a column-table description, which is why I want a model tester on it.

The test harness has to follow. showHistory now fills context.scene with a SceneStorage over the test defaults and the scene name "main". It also wraps the screen's table view model in a QAbstractItemModelTester held as a member. The tester watches that model, and the screen owns the model, so cleanup must reset the tester before the screen. Otherwise the tester outlives the model it is watching. I'm including QAbstractItemModelTester, QToolBar, SceneStorage.h and ScreenHeader.h for this.

In pagesThroughTheHistory I check that header()->title() reads "AI Query History". I also check what the toolbar offers. I collect the object names of the visible, non-separator actions and expect exactly refreshAction followed by inspectorToggle. Filtering out invisible actions and separators keeps the test tied to what the user sees, not to how the toolbar is filled. The exact order is deliberate, since the layout is part of what the header brings.

statusAndModelCells builds an AiQueryHistoryTableModel directly. I'm attaching a local tester there too. The rewritten model's data and header paths then get checked on their own, outside the screen, including as rows are set on it.

For persistence, selectionInspectorAndCopies already ends by pressing Escape and checking that the inspector is no longer presented. After that, I build a fresh SceneStorage over the same defaults and scene "main". layoutFlag for "aiQueryHistory.inspector", with a default of true, must come back false. That shows the choice to hide was written under the window's scene, and not just held in memory. The default of true matters: if nothing were written, the check would fail rather than pass by accident. One edge case is a screen with no scene at all. Then the split view should just not persist, and the column binder is skipped behind the same `if (m_context.scene)` guard. The tests here always pass a scene, so that path probably deserves a look in the screen itself.